The scale benchmark computes its wall-to-floor ratios against a single HTTP/HTTPS floor that is measured once, up front, on a separate simulator. When the shared machine gets busier or quieter during the long run, the ratio moves for reasons that have nothing to do with the plug-in. Each size's ratio should instead be taken against a floor measured on that size's own simulator, just before its calls. The floor used should also be reported in each row.

Today the floor measurement lives in an anonymous-namespace `measure` in this file. It runs a fixed `kWarmup` of requests, then `kBatches` (7) batches of `kBatchRequests` each, and reports the median. Only `runFloor` can call it, on its own `BenchSim`. `runScale` then takes `floorUs` and `freshFloorUs` as numbers handed down from that one earlier measurement. The end-to-end runs can take a while on a noisy box, so the denominator comes from a different moment than the numerator.

I want the scale code to measure the floor on the simulator it is about to use. So the measurement has to come out of the anonymous namespace with a header declaration, as `measureFloor`. It also needs a `batches` parameter, because a per-size floor should be cheaper than the headline one. Probably 3 batches per size, against the existing 7. I'll move the 7 into the header as `kFloorBatches` so `runFloor` keeps its current behaviour explicitly. Keeping the `FloorResult` return type lets the scale side just read `usPerRequest`.

On the scale side, `runSize` and `runScale` drop the floor arguments. `runSize` measures HTTPS and new-connection floors right after the simulator comes up, logs them, and stores them in a new `ScaleRow::floorUs`. The caller of `runScale` needs updating, and the JSON output probably should carry `floorUs`. A failed measurement needs care: if the HTTPS floor comes back zero, the existing guards leave `ratio` at 0 rather than dividing by zero, while `ratioWithSim` can still be computed from the new-connection floor. A test should check that `runFloor` still does 7 batches, and that each row's ratio uses that row's own floor.